The simulated target takes flash page-buffer loads in any byte order. Today a high byte (0x48) that arrives before its word's low byte (0x40) is merged into the buffer as if the order did not matter. Real parts need the low byte of each word first, so the bench should ignore a high byte that comes before its low byte. Without this, programmer code that loads bytes in the wrong order passes on the bench and fails on hardware.

Right now, in `PageModeInstructions::execute`, both WRITE_FLASH_LOW and WRITE_FLASH_HIGH pick the word in `flash_page_` by the offset bits of instruction[2]. Each one merges its byte into that word, and it does not matter which byte came first. The buffer holds only words. Nothing records whether a word's low byte has arrived, so there is nothing to check a high byte against. I will add a bitset, `low_loaded_`, sized MAX_PAGE_WORDS next to `flash_page_`. It works like `eeprom_loaded_` does for the EEPROM buffer. A low byte sets the bit for its offset. A high byte is only merged if that bit is already set. Otherwise the word keeps what it held, which is 0xFFFF for a fresh buffer. The bits must be cleared wherever the buffer goes back to all ones. That happens in `restart()` and after `write_flash_page` commits the page. If a bit survived a commit, the next page would take a high byte out of order.

There are some edge cases. Loading the low byte again after the high byte is still allowed, and it keeps the high byte. Loading the high byte twice after the low byte also works. A test should load a high byte first, then the low byte, commit, and check that the flash word has 0xFF in its high byte. A second test should do the same after a commit, to show the bits are cleared. The fuzz harness now takes a second byte that picks the part, so parts with other page sizes can reach this path too.